Rounding a double to 15 significant digits is slower than it should be. Every normal value goes through shortest-digit formatting, including plain whole numbers, which are common inputs. The formatting call also carries bounds-checking overhead that is not needed when the output is known to fit. I want this path to be noticeably faster for typical values, with every result exactly as it is today.

Today roundedFromShortest rejects non-normal values, then calls shortestDigits on the magnitude. That function formats the value into a fixed buffer with fmt::format_to_n and parses the digits back into a Decimal. Two costs stand out. First, format_to_n is much slower than format_to, and the size limit does nothing useful because shortest output is at most 23 characters ("2.2250738585072014e-308"), which I expect kFormatBufferSize to cover. I still need to check that constant. So I switch to format_to and keep an assert that the end pointer stays inside the buffer. Second, a whole number below 10^15 already is its own digit string. It has at most 15 digits, so no rounding applies, and formatting and then parsing it is wasted work.

For the shortcut I add a threshold of 1e15. If the magnitude is below it and equals its floor, I cast it to uint64_t and pass {magnitude, 0} through withoutTrailingZeros, so 1200 becomes 12 with exponent 2. That matches what the slow path gives, assuming the parser strips zeros the same way. Zero and subnormals are already rejected by the isnormal check. 1e15 itself has 16 digits, so it stays on the slow path, and the comparison is strict for that reason. Tests should check that whole numbers such as 1, 1200, negative values and 999999999999999 give the same Decimal as before, and that 1e15 and fractional values still round correctly.